Two source files each define their own private copy of a command-values holder. It sends what the host holds and keeps the command's reply out of the host's values. The copies have already drifted, since only one can read a stored reply back as text. There should be one shared definition that both places use, so they cannot diverge further.

Today two anonymous-namespace classes named AsideValues do the same thing. Get returns a stored reply value if there is one and otherwise falls back to host_.GetValue. Store keeps the value in a private map instead of writing it to the host. One copy also has Text, which returns the stored value as text or an empty string. The other lacks Text. I'll declare a single AsideValues in the command-link header next to HostValues. Its comment will say it is for commands the job's own work must not see. Get and Text get out-of-line definitions beside HostValues::StoreKnown. Text takes a std::string_view so lookup in the std::less<> map stays heterogeneous.

Both copies have to be deleted, and the file that lacked the command-link include needs it added. The other user presumably already includes that header through HostValues or HartCommandLink, but that is worth checking. Because the class now lives outside the anonymous namespace, name clashes are worth a look. A test should pin down three things. Get prefers a stored value over the host's. Store never changes the host. Text returns an empty string for a name that was never stored.